Changing a message can quietly produce something that cannot be sent. For example, a length can grow past what its length field holds. Recompute reports nothing, so SetValue, ForceInclusion and AddTokenByName all claim success. These failures should come back to the caller with the error the finish step recorded, and a refused value or token should leave the message as it was. The token buffer parser also reports through its own one-off struct with ok/end/error. It should use the project's usual Result, carrying the end offset or the error text, so callers and tests handle it like every other result.

Today ParseTokenBuffer returns a TokenParseResult with three fields: `ok`, `end` (the offset after the last token) and `error` (BASE24 header text, empty otherwise). The internal Fail helper fills only `error`. ParseBase24 and ParseOther each build the struct by hand, set `ok` and `end`, and return it. Elsewhere the code already uses Result and Status. SerializeTokenBuffer returns a `Result<std::string>`, and the tests read its error with `.text()`. So the parse side is the odd one out.

I'm turning the parser's return type into `Result<std::size_t>`, where the value is the end offset. Fail becomes a thin wrapper over `Status::Fail`, and the success paths just return `p`. That probably relies on Result being constructible from both a Status and a value, which I should confirm. An empty error string still means "failed without header text". TokenBufferRules::Decode already traces only when the text is non-empty, and that check carries over as `!r.text().empty()`. `consumed` becomes `*r - offset`.

The bigger reason for this work is the settle path. MessageInstance::Recompute calls FinishMessage and throws away the answer. I'm making Recompute return a Status built by a small helper. If FinishMessage fails, the helper returns the last error the root gained during the finish. If no new error was logged, it returns a generic failure instead.

SetValue has to keep the field's old bytes and value before re-encoding. If the recompute fails, it restores them, recomputes again, and returns the failure. AddTokenByName removes the token it just added and recomputes on failure. RemoveTokenByName returns the Status when the recompute fails after a removal. ForceInclusion returns the settle result directly.

I considered keeping TokenParseResult and just adding a Status member. That would leave two ways to say "failed" side by side, and Decode would still unpack fields by hand. Using Result also means `[[nodiscard]]` and the usual `if (!r)` idiom apply everywhere.

Because Recompute now returns a Status, call sites that ignored it need a decision. In tests I'll wrap them in `EXPECT_TRUE(...ok())` so a silent settle failure shows up. In the rollback paths the second recompute is cast to void on purpose. The first failure is the one worth reporting, and the second only restores the earlier state. Other callers of Recompute across the project probably exist and still need a look.

In the codec tests, the local `Parse` helper changes its return type to `Result<std::size_t>`. Each `r.ok` becomes `r.ok()`, each `r.error` becomes `r.text()`, and each `r.end` becomes `*r`. The important behaviours stay pinned:
- The XML eye-catcher case must still fail with exactly " Missing Header Token Eye Catcher &amp; ".
- The table-driven Base24 failures must still match their expected text.
- A zero count on "& 0000000000" must succeed at 12 with no tokens.
- The OTHERTOKEN variable-id case must end at 11.
- Stopping at an unreadable token must succeed at 6.
- Empty input must succeed at 0 rather than fail.

The build-parse-build identity tests must still see the end equal to the whole byte length. When the assertion fails, the first of them now streams `r.text()` so the reason appears in the output.